When Java code recurses through native methods (Java calls a native, which calls back into Java, and so on), deep recursion should end in a catchable java.lang.StackOverflowError. The VM should not crash or leave leaked frames and local references behind. Afterwards it must keep working normally, including across repeated overflows, whether the error is caught in Java or escapes to the caller.

The interpreter dispatch tests already cover natives with many argument words and check that local references are released afterwards. Nothing yet exercises deep recursion that alternates between interpreted frames and native frames. That case matters because each round trip probably pushes interpreter frames, JNI local references and native stack at the same time. An overflow has to be raised as java.lang.StackOverflowError at some point where it can unwind cleanly back through the native calls. I still need to check where the depth check lives and whether the native call path honours a pending exception on the way back. The test needs natives registered against a live world, so I include interp_natives.h, set nativesWorld, and call RegisterTestNatives. I put this in its own interp_test anonymous namespace block.

The test should pin down several things. A shallow `back(200)` returns 200. Over three rounds, `backCaught(100000)` returns -1, meaning the error was caught in Java, and `back(100000)` reports java.lang.StackOverflowError with a zero result. Repeating the rounds catches state that leaks across overflows. After that the JNI handle count is back to 1 and the current frame is the first frame again, so no frames survive the unwinding. A final `back(300)` proves the machine still runs. Then I reset nativesWorld to nullptr.